The frame tests for pausing and playback fast-forward drive input by writing numbers straight into slots of `world.input.raw`. A 1 apparently means "just pressed" and a 2 means "held". These tests therefore depend on the internal encoding and slot layout of the input array, and they skip the code that turns key state into press and hold edges. The tests should instead act the way a player does: hold and release actual keys over successive frames. They should check the same behaviour (pause toggling and fast-forward priority) through the real input path, so they still hold if the input representation changes.

Today `PauseTogglesOnlyWhileAGameRunsAndNotInPlayback` sets `world.input.raw[7]` to 1 before each frame where it wants a fresh press. It sets 2 for the "held: no second toggle" case. `PlaybackFastForwardRunsExtraFrames` sets `raw[4]` and `raw[5]` to 1, then clears `raw[4]`. The tests invent edge states that the input layer would normally derive, and they know which index is the pause key and which are the fast-forward buttons. If edge detection breaks, these tests stay green. If the layout changes, they fail for the wrong reason.

I'll give the test a small pad helper bound to `world`. Tests say which named keys (`kKeyV`, `kKeyZ`, `kKeyX`) are down and let `RunFrame` work out presses from frame-to-frame state. The cost is that edges now have to happen for real. In the pause test, a key held across two frames is a hold, not a second press. So before each new press I need `pad.ReleaseAll()` and an extra `RunFrame()`. That covers the playback check, the press that pauses, and the final unpause. Those extra frames change `world.frame`. But the test only compares frame and age deltas after capturing them, so the paused assertions (`frame + 2`, `age` unchanged, `replay.frame` unchanged) still read the same. I'll note in a comment that paused frames are not recorded. The "held" case becomes simply holding V again on the next frame, which should not toggle a second time.

In the fast-forward test, holding Z and X together checks that the first button wins (age and frame both reach 4). Then `pad.Hold({kKeyZ}, false)` should probably release only Z and leave X down, so the next frame fast-forwards by 16. The tests should pin down exactly these outcomes. I still need to check that the helper maps these keys onto the slots the old code used.